When a folder or file is picked by code rather than by the user, the file list and the directory tree scroll to it only once. While the folder is still loading, new rows arrive and the picked entry gets pushed out of sight. It should stay visible.

Today `TFileListBox::SelectPendingFile` and `TDirectoryListBox::SetDirectory` call `setCurrentIndex` and then a single `scrollTo(index)`. `QFileSystemModel` fills folders in the background, and the filter proxy keeps resetting and relaying out the rows. The file list already treats `modelReset` and `layoutChanged` as content changes. So that one scroll is aimed at a position that is probably stale a moment later, and the current item drifts off screen.

I could re-run `scrollTo` from each widget's own change handlers, but both a `QListView` and a `QTreeView` need the same thing. A small shared `TKeepInView` object, built on the view and told to `Follow()` the current index, keeps the logic in one place. Both headers need its include and a pointer member, created in each constructor. Its ownership and cleanup still need a look. It should probably stop following once the user scrolls or moves on, so it never fights them. A test should select an entry in a large folder while it loads and check that the current index is still visible afterwards.